Several allocation-failure tests set up the same fixture in longhand: one-element receiver arrays, calls to arvel().multicast(...), prepare(), and ASSERT_TRUE checks on each Result, repeated across BuilderSearch, PlaceTransfer and BaseSwitch. The fixture code hides what each test is about, which is transfers into tile 2, out of it, and into it again. The Result-wrapped transfers also have to be dereferenced with * at every use. I want these tests shorter and easier to read. They must still build the same transfers and check the same builder invariants under injected allocation failures.

Today each of the three tests declares small arrays like to_two and to_four, builds multicasts from arvel() with a source, receivers, word count and a trailing 0, checks them with ASSERT_TRUE, calls prepare() on each, and checks those Results too. After that, every use of a transfer goes through the Result: *inbound_transfer, *outbound_transfer, *again_transfer, and &*inbound_transfer inside the pointer initializer lists. About ten lines of setup per test repeat the same pattern, and only the source, receiver and count change.

Every one of these transfers goes to a single receiver with offset 0. So I'll add a file-local helper, one_receiver(source, receiver, count), that builds the one-element array, calls multicast, and returns the prepared transfer by value. I'll place it just before BuilderSearchChangesNothingWhenAnAllocationFails so the later tests can use it as well. Each test then reads as two or three plain PreparedTransfer values. The comment "Into tile 2, out of it, and into it again" replaces what the array names used to say.

The helper calls .value() instead of ASSERT_TRUE, for a reason. gtest's ASSERT_* macros only work in functions that return void. Using them in a helper would mean switching to an out-parameter or checking HasFatalFailure afterwards, and that brings back the clutter I'm trying to remove. Calling .value() on a failed Result probably terminates or throws, depending on how Result is written. That is an acceptable failure mode, because these multicasts are fixed inputs that are expected to succeed, and the old asserts were only guards. I could have kept the Result types and just shortened the construction. But then the dereferences would stay everywhere, and the point is to work with plain values.

Because the transfers are now plain values, every call site changes. earliest_transfer_offset, append_transfer_at and place_transfer take the transfer directly with no *, and the initializer lists become {&inbound_transfer, &outbound_transfer}. The loops still dereference the pointer element with *transfer, which is unrelated to the Result unwrapping. The lambdas passed to fail_each_allocation capture by reference, as they did before. The const values live for the whole test, so that capture stays valid. The BaseSwitch test only needs inbound and outbound, so it calls the helper twice.

Allocation is one detail worth checking. The transfers are built before fail_each_allocation starts, both before and after this change. So copying PreparedTransfer by value out of the helper happens outside the failure-injection window and cannot change how many failures get counted. The arguments are the same as before: 0→2 with 64 words, 2→4 with 32, and 1→2 with 48, all with a final 0. The builders therefore see identical transfers.

No new test is needed, since this is a pure refactor of existing tests. What the tests pin down stays the same. A failed earliest_transfer_offset or place_transfer must leave to_string of the builder, each tile_schedule, and finish() equal to the original. The kept staged trial must still commit to committed_programs, and EXPECT_GT(failures, 0) must hold. If these tests pass unchanged after the rewrite, that confirms the setup is equivalent.